The text that explains why the song picker's list is empty (still reading the library, no songs with the folder they are read from, or no search match) is built only inside the code that updates the on-screen hint. Nothing else can get that explanation, and it cannot be checked without the hint label. It should be available on its own, with what the user sees unchanged.

Right now updateEmptyHint returns early when there is no emptyHint_. Otherwise it works out the hint in one if/else chain: nothing when model_ has rows, the reading message while scan_ is set, "No songs in the music library." when all_ is empty, else the no-match message. In the no-songs case it appends the library root, with every slash followed by a zero-width space so a long path can wrap. It then sets the label text and shows the label only if the text is non-empty. The decision and the label are tangled together, so the reason cannot be used or tested without a label.

I will move the decision into a const private member that returns the reason, and it returns an empty string while there are rows; the header declaration notes that. updateEmptyHint then only sets the text and visibility. I keep the same order of checks. The no-match branch now tests that all_ is not empty and the no-songs case falls through, which is equivalent. The root is appended only when library_ exists and its root is non-empty, which matches the old check after the slash replacement. Whatever else is meant to use the reason still needs a look. A test should pin each of the four outcomes, the zero-width space after each slash, and that the label text equals the returned reason.